The editors' random-input stress test misses whole kinds of breakage. Today it only checks that no exception box appears, that no text outgrows its MaxLength, and that an expression mask keeps a text its expression can continue. Several things go unchecked. A list-style combo box could hold text that is none of its items. A check-list combo box could show something other than its checked items. The popup edit's control could be left out of place after its popup closes. Lookup completion or pasting could push text past a limit. The test should catch all of these, and a failure inside the popup loop should not be reported a second time.

The test drives a set of editors with random keys, clicks, wheel turns, focus changes and clipboard operations, then calls Failure after each step. For each editor, Violation checks the text length against the editor's MaxLength and runs the expression-prefix check for masks. Nothing else is checked. There is one combo box, in the default style, with a limit of 8. The text edit has a limit of 12 and no lookup items. The popup edit's panel sits straight on the form, and nothing records where it belongs. So a broken list style, a check-list combo whose text has drifted from its checks, or a popup control left reparented would all pass.

I want the limits to actually bite. I'll give the text edit lookup items and a MaxLength of 6, shorter than items such as "apricot" and "East-12", so that what the incremental search completes (and what gets pasted) has to respect the limit. I'll build the combo boxes through a helper that takes the drop-down list style, make one lsEditList and one lsEditFixedList, and give both MaxLength 4, below items like "alpha". The check becomes: for esEditList or esFixedList, the text must be empty or match an item case-insensitively, using AnsiUpperCase the way the list styles compare. A whole item may exceed MaxLength; otherwise the length rule holds. For check-list combos, the text must equal the checked items' descriptions joined by the Delimiter, or EmptySelectionText when none is checked and ShowEmptyText is on. I'm getting at the items through LookupData and the check properties rather than re-deriving them some other way, so the test judges by what the editor itself considers its list.

For the popup edit, a bare panel on the form would let a default Align or parent pass by accident. So I'll put the panel inside a named holder panel with alLeft, record its parent, alignment, bounds and visibility once the form is shown, and compare against that snapshot. The check has to skip the moments when the popup is legitimately away. That means while DroppedDown is true, and also when CM_SHOWPOPUPWINDOW is still queued for the popup window. Otherwise a step that has asked for the popup but not yet shown it would look like a control that never went back. I'll peek for that message with PM_NOREMOVE so the queue is left alone, and only peek if the popup window's handle exists. The popup edit also gets a MaxLength of 8.

Steps run inside the popup's own message loop, nested in an outer step. If an inner step fails and reports, the outer step's Failure check would find the same state and report it again. So after the try block I'll return early when HasFatalFailure is already set. Similarly, the final "each editor saw at least two texts" expectation is noise after a run that was cut short. I'll move it after the refusal printout and skip it when HasFailure is true or the count is below the 1000-step threshold.

The new check-list and lookup checks depend on accessors such as LookupData, GetEditingStyle, GetItemState, CheckProperties, PopupWindow and DroppedDown being reachable from the test. That still needs a look, and they may need exposing elsewhere. Locale.h and cxContainerPopup.h need including.

What the test should pin down is already its contract. Across seeds, no list style holds a foreign text, no completion or paste exceeds a limit, the check-list text always mirrors the checks, and the popup control returns exactly to its holder with alLeft and its original bounds. If the run exposes real bugs in the editors, those fixes belong in the editor code, not here.